When the instrument starts, the knob is applied and the unit is reset before the first block, but the dump/expand filters still glide from their built-in design defaults. For example, the high-pass glides from 4000 Hz down toward 10 Hz under a live signal and rings out at many times the input level. After a reset, the filters should already be at their targets.

Today `reset` probably clears the filter history but leaves each design's current parameters where they started. That start is the built-in default (4000 Hz for the high-pass in DumpExpand, 2000 Hz in the filter unit), so the first blocks after startup smooth from there toward the knob's target. A glide that large under a signal is what makes the ringing. The fix I want is for `reset` to snap each design's current parameters to its target, so there is no glide at all. Adding a special first-block case in `process` would also work, but it spreads startup logic into the audio path, while reset is already the point where the unit promises a clean start.

The test sets the knob to 0.5 and sets the sample rate and block size, then resets. For 40 blocks it compares the output against a low-pass at 21000 Hz followed by a high-pass at 10 Hz, both starting fresh, within 1e-9. Forty blocks is long enough that any glide would show up. The filter unit's mode-switch test currently expects a high-pass still gliding from 2000 Hz. Once settling ends with a reset, that test has to expect the high-pass already at the cutoff. Any other tests that rely on glides from the defaults probably need a look too.